A grid (Grille) that has an instruction (Consigne) should keep its band above the cells. Today the grid's rectangle is sized only to its cells, so the printed instruction has no room of its own. The band must fit whether the instruction is set before or after the rows and columns. Clearing the instruction should shrink the frame back to the cells alone.

Right now ajusteRect and ChangeCoords in TGrille size the rectangle to TailleCreation(), which is just columns times rows of cells. ChangeCoords also turns the rectangle's height straight into a row count. If I only made the rectangle taller, the band would be counted as extra rows. So I compute the column count first, estimate the band with HauteurConsigneEstimee for the instruction at that width, and take the band off the height before counting rows. That also applies to the fallback for a page smaller than the cells. A helper, tailleCadre, will give the cell size plus the band, and every place that now resizes to TailleCreation() will use it instead. TailleCreation stays the size of the cells alone.

The test sits in the dimension-keys test, after the 5×1 grid of 250×50. It sets an instruction, then sets Lignes=2. The height should be 100 plus the estimated band at width 250, with still 2 rows. It then clears the instruction and checks that the height goes back to 100. This covers setting the instruction first and the dimensions after. Changing the instruction probably resizes the grid too, through ajusteRect, but that needs a look.